The interrupt tests for tasks cut short after their command has gone out are spread over three places. There is a standalone listing test, a parameterized copy suite, and a separate suite for interrupts that land in the echo. All three set up the same sync and check the same things, so the same scenario is written three ways. A reader can't see at a glance which interrupt positions are covered for which task. Fold these into one table-driven suite covering copy, listing and a plain command. Every existing scenario should still be checked with the same expectations.

Right now there are three pieces. `ListingWaitingForItsReplyLetsTheAdapterFinish` is a lone TEST_F that feeds the prompt, the full `dd "$" 0x8` echo, an interrupt, then "OK" plus LISTING. `CopyInterrupted` is parameterized over `copy_interrupt_case`. Its fixture writes the "Orvelan adapter" prompt and the full `ws 35 0x8` echo itself, then runs `warp_copy_disk` on a tmpfile, and only the text after the echo varies. `EchoInterrupted` is already parameterized over the task as a `std::function<int(serial_port*)>`, the reads after the sync, and the expected out. It covers interrupts that land in the middle of the echo.

The echo suite's struct is already general enough to describe every one of these cases. Its fields are the task, the reads after the sync, out, err, the unread count, and the written bytes. The copy suite differs only in having its task and echo built into the fixture and its out line fixed. The lone listing test differs only in not being parameterized. So I'll generalize the echo suite rather than invent a fourth shape. I'll rename it to `task_interrupt_case` and `TaskInterrupted`, and give it a test named `EndsCleanly`. I'll move the copy cases and the listing case into it, each supplying the echo as part of its own reads.

I won't keep `CopyInterrupted` as a separate fixture. Its special handling of the tmpfile is already covered by `copy_to_scratch_file`, which the echo cases use. I'll also add small named wrappers, `list_directory` and `initialize`, in place of the inline lambdas, because the table reads better.

The expectations must carry over exactly. For the copy rows:
- "adapter finishes" expects LETTING_FINISH + READY, nothing unread, and "ws 35 0x8\r\r".
- "second interrupt" expects LETTING_FINISH + "Stopped at once.\n" + STILL_SENDING. REST_OF_DISK plus PROMPT_TEXT is left unread, and no trailing empty line is written.
- "never ends" expects LETTING_FINISH + STILL_SENDING, nothing unread, and only the command line written.

The listing-awaiting-reply row expects LETTING_FINISH + READY and "dd \"$\" 0x8\r\r". The old lone test's message said there should be no empty line asking for the next prompt, yet its expected bytes end in two carriage returns. In the merged table I keep the exact expected string and drop that message, rather than carry over a note that reads oddly against the data. The echo rows keep their values unchanged:
- copy in the echo
- copy with a second interrupt in the echo, which leaves "5 0x8\r\n" plus REST_OF_DISK unread and writes an empty err
- listing in the echo
- the "di" command, which leaves 2 + PROMPT_TEXT.size() unread

REST_OF_DISK has to move below the struct, next to the instantiation. The repeated out lines become the constants COPYING and LISTING_LINE so the rows stay short. The `PrintTo` overload and the name generator lambda follow the rename. I'll also update the comment on `written` to say "the command line, then an empty line once the adapter is idle".

The header comment gets rewritten to describe the merged suite. It should say the interrupt may fall mid-echo (the echo is then read to its end), while awaiting the reply, or inside the payload. It should also say payload tasks let the adapter finish and ask for a fresh prompt, a bare command leaves its short reply for the next sync, and stream packets are plain bytes the drain ignores.

Row names should say where the interrupt falls:
- copy_adapter_finishes
- copy_second_interrupt
- copy_adapter_never_ends
- copy_in_the_echo
- copy_second_interrupt_in_the_echo
- listing_awaiting_its_reply
- listing_in_the_echo
- command_in_the_echo_leaves_its_reply

Filters or scripts that refer to the old suite or test names will probably need a look.